The SQL Server agent console only offers the status page and the audit-policy pages. The other console pages are missing: latest events, general settings, event-ID lookup, the database listing and domain information. The objective editor also accepts a connection or filter database that the chosen instance does not have, and the objective is then saved with it. Pages that query SQL Server can wait on it without limit. I want those pages back and editor posts checked against the instance's real databases. Any page that waits on SQL Server should give up after a bounded time instead of hanging.

Right now the site holds a nullable `CVexilMSSQLService*` and builds connectors through its own private `makeConnector`. The pages call `SqlInstanceList::discover` and `IsClusterMode` directly. `handleCheckGroupsPage` has to treat a missing service as an invalid session and redirect to `/objective`. Instance listing and cluster mode are reached through host-level free functions. That makes each new page harder to write and to test, and the null check would have to be repeated on every page I add.

I will give the site a required `MSSQLConsoleService&`, a narrow interface that `CVexilMSSQLService` implements. It covers:
- reading objectives
- making a lookup connector for a port
- listing local instances
- cluster mode, the cluster instance name and finding a cluster instance's virtual server
- the latest events

`createWebSite` passes `*this` as both the core and the console service. The test fixture does the same with its host service. I prefer this to keeping the pointer and adding more free-function calls, because it removes the null branch and gives tests one seam. The group-check and Extended Events code then goes through `service.makeLookupConnector`, `service.sqlInstances` and `service.isClusterMode`.

Every new handler follows one shape:
- It builds its form afresh.
- A GET stores a copy of the form in the session as "Form".
- A POST takes the stored form back, fills and validates it, acts, and redirects.

`guardPage` catches a `ValidationException` and turns it into the page message and a redirect. It also catches the lost-form case, where `takeForm` throws `std::bad_any_cast`. Doing this in one place keeps the handlers from each reimplementing the same error routing. `saveGeneralSettings` must check the whole port list before writing anything, so that a refused form changes nothing. `saveSettings` saves, checks the console certificate again and asks the service for its full reset.

Bounding the SQL waits goes through a lookup gate owned by the site and configurable in the constructor. `listDatabases` lists each target's databases on the configured ports through the gate. If the gate is busy it throws `ValidationException`, which `guardPage` reports. A target that has not answered within the limit keeps an empty `html` and counts as unanswered. It is not treated as having no databases. `validateDatabaseNames` builds on the same listing. It refuses an objective unless:
- its instance names an instance of this host, or of the cluster this agent serves;
- its connection database exists there;
- its filter databases exist there.

For the cluster case, `clusterInstanceText` forms the virtual server, a backslash and the instance name. I need to check how the default instance name MSSQLSERVER is handled there, the way the Extended Events code already handles it. `newObjectiveRecord` stops being static, probably because the defaults now depend on instance data. `getGroupMembers` becomes static because it uses only its arguments. `formatCriticalSpan` moves among the shared pieces. The `TimeSource` hook and `formatUtcTime` leave the header; how the status page fills its time row afterwards still needs a look.

Other edge cases:
- The event-ID lookup must reject text that is not all digits, which is what `isAllDigits` is for.
- `eventDescription` answers only for the SQL Server 2000 and 2005 lists, and otherwise returns the text saying there is no description.
- An empty port list must not leave a page waiting.

For tests, the catalogue script gains an `EXEC sp_databases` result with master and tempdb. The refused-posts test gains a case in which posting database "payroll" yields "Invalid database name 'payroll'" and leaves the registry as it was. Further tests should cover:
- a busy gate producing a message rather than a hang;
- a lost session form redirecting with the message;
- a bad port list leaving the settings untouched;
- a non-numeric event ID being refused.